Our Qt test suites wait for asynchronous results (requests reaching the fake unit link, worker thumbnail answers, logged messages, signal counts, dialog states) using Qt's QTRY macros with their built-in default timeout. On slow or heavily loaded machines, such as instrumented builds or busy build servers, some of these waits run out before the work finishes, and tests fail for no real reason. I want every such wait across the test suites to use one shared, generous project bound. Genuine failures should still be reported, and passing tests should not get any slower.

In this file the data-access tests start something asynchronous and then poll until it shows up. Examples are `access.OnGetFileNameList()`, `start_GetThumbImageEvent` on the worker and `OnGetNormalImage`. The polled conditions include the fake link's request count for `KIND_FILE_LIST_REQ`, `KIND_THUMBNAIL_REQ` or `KIND_DOWNLOAD_REQ` reaching `before + n`, the sink's entry count reaching 1 or 2, and `KxLogSince(offset)` containing the truncation message for the oversized file list. All of these polls use plain `QTRY_COMPARE` or `QTRY_VERIFY`, so they rely on Qt's default timeout, which nobody here chose.

The work behind these conditions crosses threads and event loops: the worker, the unit link and the log sink. How long it takes depends on the machine. The file-list test builds more than `MAX_LIST_FILES` names and checks that the list is cut to 100000, which is heavy enough to strain a slow run. When the default runs out, the test reports a failure that is really just a slow machine. The same pattern shows up elsewhere too: in the status-store secret reads, the widget report file, the image view's movement, and the connect-test dialog states.

I could sprinkle larger literal timeouts at each call, but the suites would then drift apart and be hard to tune. I could also try to redefine Qt's macros, which is fragile and surprises readers. Driving everything through fake time, the way `KxRunTimersDueWithin` is used elsewhere, does not fit here. These conditions depend on real threads and sockets, not only on timers the test controls. So I will switch each poll to the `_WITH_TIMEOUT` form and give it one shared constant, `KX_AWAIT_MSEC`. That constant comes from a small test-support header, and at least one suite includes it explicitly as `testsupport/KxAwait.h`. For this file I still need to check whether the constant is already reachable through its existing includes, or whether it needs the include added too.

A longer bound costs nothing when a test passes. The QTRY macros return as soon as the condition holds, so only a real failure waits the full bound. The checks that must happen immediately stay as plain `QCOMPARE` and `QVERIFY`. One example is the count staying at `before + 5` after `RequestNormalImage` rejects a path with `..`. Another is the request count staying at `before + 2` after a late answer. A longer wait must not mask those checks, and they are not touched. The durations that set product behaviour, such as `SetThumbnailWaitMsec(ANSWER_WAIT_MSEC)`, also stay as they are. They describe what the code under test does, not how long the test is willing to wait.

I will also check the waits in the other suites that belong to this sweep. Those are the secret-store reads and writes, the report file content becoming empty after `hide()`, the view settling with `isMoving()` false, and the dialog reaching `TEST_STATE_COMMUNICATION` or `TEST_STATE_FAILED`. Mixed bounds would defeat the point of having one shared value. A quick search for bare `QTRY_COMPARE(` and `QTRY_VERIFY(` afterwards will show whether any were missed.

No new test logic is needed. The assertions themselves do not change, and only how long they may wait does. What the suite should pin down is unchanged: the right request kind is sent with the right `KEY_FILE_PATH`, only the answer for the requested path ends a thumbnail wait, and the file list is truncated with a logged message. The real check of this change is that these tests stay green on a slow machine, and that a deliberately broken condition still fails once the shared bound runs out.